Button label colour is chosen by selection state alone: dark on the normal picture, white on the selected one. When a button's artwork doesn't follow that pattern, the label becomes unreadable. Labels should contrast with whatever picture is behind them, and the hover highlight should stay visible on light artwork too.

Right now CXPButton picks the default label colour from the `selected` flag only: kDarkText on the normal image, kLightText on the selected one. The hover veil is always a translucent white fill, which barely shows on a light picture. The real cause is that the code assumes the normal artwork is light and the selected artwork is dark. I don't want to analyse pixels in paintEvent on every repaint. Instead, SetImages decides once whether each picture is mostly dark, by shrinking it and taking an alpha-weighted average of lightness, and stores the results as m_normalIsDark and m_selectedIsDark in the header.

Edge cases matter. A null picture counts as not dark. A missing selected picture keeps the old "dark" default. With no image at all, the old behaviour follows `selected`. The defaults for the two members match the old behaviour. An explicit SetTextColor still overrides everything, and its header comment needs to describe the new default. Hover then branches: white veil on dark pictures, a faint accent fill with an outline on light ones. A test could set a light selected image and check that the label pixels are dark.